An EMF whose frame is several metres across, typically because a page's units were written as hundredths of a millimetre, is rejected for being too large instead of being displayed. A plain WMF in a metric mode is already scaled down, aspect kept. EMF should behave the same way, the way a viewing program would. The EMF reference resolution should also follow GDI, which uses the whole millimetres, so frames far from the origin land where GDI puts them.

In plainFrame, a WMF in a metric mode (unit > 0) has its size converted to pixels with unit / kTwipsPerPixel. It is then shrunk by a scale capped at kMaxPhysicalSide on the longer side and at kMaxPhysicalPixels in area. A unitless WMF is capped at kMaxPlainSide instead. Both limits live as file-local constants, so renderEmf cannot reach them. It builds twips straight from frameMm, and a huge frame leaves makeTargetImage returning a null image, which ends in nullopt. Rather than copy the arithmetic, I move the physical clamp into a shared fitPhysical in the detail namespace and move its constants to the header. plainFrame calls it on the converted size. The plain branch keeps its own kMaxPlainSide scaling. Rounding and the floor of 1 now apply to the already-scaled size, so results should not change. Width and height are forced to at least 1 first, so the area division cannot hit zero.

renderEmf then converts frameMm to pixels at kScreenDpi, fits it, and multiplies by kTwipsPerPixel. This should equal the old twips when nothing is clamped, which I still need to confirm. The limits probably leave room for a device pixel ratio of 2 under kMaxImageSide and kMaxImageBytes. Separately, ppmm should prefer mmW/mmH and fall back to the micrometres. Tests should pin these points:
- A multi-metre EMF renders with its longer side at most 4096 and its aspect kept.
- Metric WMF sizes stay unchanged.
- An offset frame is placed the way the whole-millimetre resolution puts it.